The `epubexport --check` tests keep their own copy of the machinery for running the tool: a scratch folder, a file writer and reader, and a shell command that captures exit status, standard output split into lines, and standard error. The shared tool test fixture already handles much of this, but only for runs where standard output is thrown away. Make the check tests rely on shared support for runs whose output matters, so this harness lives in one place. The tests' behaviour should stay the same.

Right now the CheckTool fixture derives straight from the gtest base. It owns a ScratchDir from the zip test support header and defines Write, Read and Run itself. Run cds into the scratch folder so that findings name the input as given. It sends standard output and standard error to files there, reads the exit status with WIFEXITED/WEXITSTATUS, and splits stdout into lines. The shared ToolTest::Tool fixture already has a scratch folder, a Read helper and a runner built the same way. That runner sends stdout to /dev/null and returns only status and err, so it can't serve a check run, whose findings arrive on standard output.

I'd rather not change that runner to keep stdout, because every caller that ignores output would have to carry it. So I'll add a second runner to ToolTest::Tool, Capture, which returns a new Output struct holding status, lines and err. It will do what the local Run does, including the cd into the scratch folder. The shared header then needs to include vector.

After that, CheckTool can derive from ToolTest::Tool, alias Result to ToolTest::Output, and reduce Run to a call to Capture. The local Write, Read, dir_, the ScratchDir using-declaration and the sstream and sys/wait includes all go away. The tests still call Write, so I need to confirm that ToolTest::Tool provides a Write with the same signature that writes into the scratch folder. The assertions remain the proof. Exit statuses, line contents and err text should come out exactly as before, and findings should still name inputs relative to the scratch folder.